When an imported bookmark carries a far-future ADD_DATE, such as year 5138, the favorite file ends up with a wrong modification time. The conversion overflows instead of stopping at the latest time a file can hold. Such dates should be clamped to the nearest representable time so imported favorites keep sensible dates.

Right now setModificationSeconds builds a sys_seconds from the raw count and hands it to file_clock::from_sys and last_write_time. File times travel as a 64-bit nanosecond count, so anything past about 9,223,372,035 seconds (2262-04-11 23:47:15 UTC) wraps during conversion and lands at some unrelated time. The bookmark reader accepts dates up to 99,999,999,999 seconds, so this range is reachable. I'll clamp the input to 0 through that last second, which I'll expose in the header as kLatestFileSecond, and update the header comment to match. Clamping in the setter covers every caller. Checking at each import site would not. I won't try to match each file system's narrower range, because the kernel already clamps whatever I pass.

The test imports bookmarks dated 1700000000, 9300000000 and 99999999999. It expects the first to read back exactly. The other two should read back at or above 2147483647 and at or below kLatestFileSecond.